In TCP/IP mode, "Set Info" cannot write to a module that is protected by a management password. The module refuses the write, and the operator gets a mismatch message with no way to supply the password. The form should ask for the module's password in a masked dialog when the module refuses the one sent, and retry the write with it. It should remember an accepted password for that module until TCP/IP is chosen again. The password must never appear on the form.

Today CQuarlinkView's WriteSelectedModule sends the write through m_netManager, a netmgmt::CDalmorTCP. When a protected module answers with a mismatch, there is nothing more the view can do. I'll keep a std::map from netmgmt::MacAddress to CDalmorTCP::Password as a member next to m_netManager, so a password the operator gave is sent first on later writes to the same module. I key it by MAC rather than by list line or IP, because the MAC identifies the module across searches. I'd rather not store it inside CDalmorTCP: the view owns the prompting, and the lifetime I want is tied to the TCP/IP choice. The map has to be cleared whenever TCP/IP is chosen anew, probably where m_netManager gets recreated. It is only ever sent to the module and never put into any field. I'll also update the comment on OnSearch/OnRead/WriteSelectedModule and reorder the includes while adding <map>.

Edge cases matter here. A cancelled dialog leaves the module unwritten and the mismatch reported. A wrong answer shows the mismatch again and asks again. A right answer after a wrong one writes and is kept. Set Info must be enabled again after every path. The test should drive these steps through the window's buttons with a dialog answerer. It should check the dialog's entry is masked, count the dialogs and messages, and confirm a later write needs no dialog. It should also check that switching to serial and back forgets the password, and that no line edit ever contains the password.